The trend recorder shares the serial line with the keypad, but its half of the turn-taking rules is hand-coded in the trend line file. It sets the link token and the polling flag directly and closes the keypad through the trend view. The shared line-sharing module already owns these rules, so the two copies can drift apart. In a build with no keypad window, closing through the view does nothing to the keypad state. The recorder should follow the shared rules, and closing the keypad should work whether or not a keypad window exists.

Today every acquisition transition reads or writes Link by hand. TrendLinePrepared gives the token to 2 when the keypad is open. TrendLinePass sets TrendPolling, consumes a keypad request and shows the keypad. TrendLineMayRead checks for token 1. TrendLineHandOver moves the token to 2 while the keypad is open and back to 1 otherwise. TrendLineEnds and TrendLineCleared reset the request or the polling flag. Closing goes through View().CloseKeypad(), which was expected to clear KeypadOpen, hand the token back and stop the keypad timer. That duplicates the rules monitor/line_sharing.h holds for the keypad side, and it puts keypad teardown into a view that may have no keypad at all.

I'll make each function a thin call into line_sharing: PollingStarts(Poller::Trend), TrendPass, PollerMayRead, HandOverAfterStep, TrendAcquisitionEnds and TrendPollingCleared. The shared module then decides the token. The trend loop takes its keypad request at the start of a pass, so the hand-over passes an empty request rather than inventing a second path. Closing moves to a local CloseKeypad that uses the KeypadWindow() hooks. If there is a close hook, it calls it. If not, it calls KeypadClosing() so at least the state is updated. Then it stops the timer if that hook exists. TrendLineStarts also stops the keypad timer when the keypad is not open, so no stale tick fires into a new acquisition. I'll keep the show path on View().ShowKeypad(), because the window places the keypad beside itself. CloseKeypad leaves the view interface, and the fake view's ShowKeypad calls KeypadShown().

Whether the shared hand-over matches the old "token ≤ 1 becomes 2" behaviour exactly still needs a look. Tests must reset the line sharing and the keypad hooks in setup. They should pin down that a pass with a pending request shows the keypad once and blocks reads. Closing with no keypad window should still clear KeypadOpen and return the token. Clearing without the close flag should leave the keypad open.